The viewer's command line is brittle. --help and --version are recognised only when they are the sole argument. --print-to works only as the very first argument. The short forms -h and -V, the --print-to=OUT.pdf form and "--" are not understood. Users expect GNU-style behaviour: options before or after the fax name, "--" to end options, and one fax at a time, with a clear usage error that names the offending argument. Separately, the window should offer a recent-files list of at most eight faxes, most recent first, each listed once.

Today main compares argv[1] literally. It checks argc == 2 with "--help" or "--version", and treats --print-to only when it is argv[1]. Anything in another position falls through to the window path, so a misplaced option is probably taken for a file name. I want one pure function, parseViewerArgs, that turns the arguments after the program name into a ViewerArgs holding a mode (Window, Help, Version, PrintTo or Usage), the file, the PDF target and an error text. Keeping it out of main lets it be tested without Qt. main only needs to check Help and Version early. Qt's own options such as -platform are removed by QApplication, so a Usage verdict has to wait until after that, on the cleaned arguments.

The edge cases need care. A lone "-" is a file name, not an option. After "--" everything is a file, including "--help". "--print-to" is ten characters, so a longer argument is the =value form and the value starts at offset 11. An empty value, a missing value, or --print-to without a fax are each usage errors. A second file name is an error that quotes it, rather than being silently dropped. The help text and its stated exit statuses also need updating.

For recent files, addRecent removes any earlier copy of the path, puts the path first and truncates to kRecentFiles. The tests should cover a table of argument vectors with their expected modes and error fragments. They should also add ten paths to the recent list and check the size, both ends, and that re-adding an entry moves it to the front exactly once.